The pending command table still registers the multi-agent and hyper-agent commands: enable_multi_agent_mode, disable_multi_agent_mode, start_hyper_agent_server and get_hyper_agent_endpoint. These are no longer meant to exist. Callers should not be able to find or invoke them through the registry, and the table should carry only live commands.

register_pending_commands builds a fixed array of CommandRow::pending entries and adds each one to the CommandRegistry. Four of those rows cover the multi-agent and hyper-agent features. enable_multi_agent_mode takes a workspace as Text and tools as TextList and runs as a Task. disable_multi_agent_mode takes only a workspace and runs on the MainThread. The two hyper-agent rows take no arguments and run as Tasks. Dropping the rows is enough to take these names out of the registry. The TextList alias L was used only by enable_multi_agent_mode, so I drop that alias too. That avoids an unused-variable warning and leaves the other aliases and rows untouched.

Other code probably refers to these command names, such as frontend callers, dispatch handlers or docs, and that still needs a look so nothing calls a name that no longer resolves. A test should check that the registry no longer holds any of the four names. It should also check that neighbours such as check_lumzid_report_mtime and write_skill_file are still registered with the same argument types and threads.